The light record store only tells readers how many frames have been rendered. A frame is rendered on every lighting step even when it changes nothing. So anything that mirrors the records, like the device page that repaints the key buttons, has to copy and repaint everything every time. That wastes work for unchanged frames. Readers need a way to tell that a record's content actually changed, counting frame renders and direct sets alike, so they can skip the work otherwise. Nothing may start allocating.

Right now `Update` takes the lock, bumps `frames_` and hands the render a span over the first `count_` records. Nothing records whether the render wrote anything different. `FrameCount` moves on every call, so it can't serve as a "something changed" signal. I want a separate `changes_` counter exposed through `ChangeCount`. It should move when a record's content changes, not when a frame runs. The other file's `Set` and `SetCount` bump it too: `Set` only when the value really differs, and `SetCount` always.

For `Update` I can't ask the render callback to report its changes. Renders are arbitrary, and one that rewrites equal values must not count. So I copy the in-use records into a stack array of `kMaxLights` before rendering and compare afterwards. This costs a few hundred bytes of stack and keeps the no-allocation promise. The compare has to run after `render` returns, but `Update` returns render's result directly and its type is generic. A small struct whose destructor does the `std::equal` and the release `fetch_add` handles that cleanly. It also fires if render throws. The comparison covers only the first `n` records, which is fine because `count_` can't change while the lock is held.

The test should walk a sequence of steps and check whether the count moved for each one. A new value moves it. The same value, an out-of-range index, an empty frame and a frame rewriting an equal colour do not. Changing a colour or a state byte does. `FrameCount` still counts every frame.